The "add to route" command stays greyed out in menus, toolbar and keys even when a route editor is running, because it is still flagged as a feature to come. It should now follow its own availability rule so users can actually send selected rows to the route editor.

Right now `command_state` takes the result of `rule(app, id)` and then forces `enabled` to false for any id listed in `kNotYetImplemented`. The only entry left is 1036, under the comment "the route editor", which is probably `cmd::kAddRoute`. The old test even says its rule holds but the command is not there yet. So the block is this override, not the rule. With the route editor ready, the list is empty in spirit. I'd rather delete the list, `command_implemented` and its header declaration than leave an empty array and a check that never fires. Then `command_state` simply returns `rule`.

Callers of `command_implemented` must go too. One is the link-settings test for the help-link commands, which still checks `command_state` there. The CommandStates test should pin down the real rule for kAddRoute. It is disabled with no route editor (`sibling_window` false), enabled once one runs with a row selected, disabled again with nothing selected, and disabled for a speed-camera table. The drive-device commands keep following their own rules, and an unknown id like 12345 stays disabled.